The graph configuration code also maps each pixel format choice to a media subtype. That mapping belongs with the code that builds the capture graph, not with stored settings. It should move there so the configuration tests cover configuration only.

Today the GraphConfig tests include a case for PixelFormatSubtype. It pins pfDevice to nullptr, meaning "let the device decide", and pf15bit, pf16bit, pfCustom and pf32bit to the RGB555, RGB565, RGB24 and RGB32 subtypes in guids. Once that helper leaves the configuration unit, this test no longer has anything to call there, so it has to go from this file. The other GraphConfig tests, such as ClearKeepsOnlyTheCompressorState, stay as they are.

I would rather relocate the mapping than keep a forwarding shim in the config code, since a shim would keep the dependency I want to drop. The mapping itself must not change behaviour. Wherever it lands, I'll recreate the same assertions there, especially the nullptr result for pfDevice and the pfCustom-to-RGB24 pairing, which is easy to lose. I still need to check every caller of PixelFormatSubtype and update its includes so nothing still reaches into the config header for it.